The simulator's module-state structures size their fields with bare literals: the 8-byte INQUIRY vendor, the 16-byte product, the 10-byte firmware date, 64 counters and a 32-byte nickname. The library and the simulator each keep their own copies of these sizes. Both should follow one shared description of the module's register layout, so the two sides cannot drift apart unnoticed.

Right now ModuleIdentity declares vendor[8], product[16] and firmware_date[10]. ModuleRegisters declares counters[64] and nickname[32]. These numbers repeat values that the library also hard-codes: the nickname length of 32 shows up in its nickname getter and in KDX7400_CheckSetting, and the module list uses strnlen(..., 16) on the product. If one side changes and the other does not, the simulator would model a different module than the library expects. Its tests could still pass, because the sim's codec would agree with its own structs. Everyone is moving to a shared module_map header. This header includes it and sizes the INQUIRY fields, the firmware date and the nickname from kdx::module_map. The counter array is sized from KDX7400_MAX_CHANNELS, which is the constant the library already uses for the counter table. I probably need to confirm that this header can see that macro, since I'm not adding kdx7400.h here.

The sim keeps its own put_le/get_le codec on purpose, so I am sharing only the layout and not the encoding. A byte-for-byte encoding fault in the library can still be caught that way. A test should assert that the sizeof of each field matches its module_map constant. It should also round-trip a full 32-byte nickname and counter 63 through the sim, so the array bounds and the map agree at the edges.